The test helpers can only run the built kestrix program to completion: they start it, wait for it to end, and return its status and output. That is not enough now that there is a long-running `kestrix serve` command. Tests also need to kill an import pass partway through. A test should be able to start the program in the background, watch its output for a given line, send it a signal, and wait a bounded time for it to exit. Any process a test leaves running must be cleaned up rather than left behind.

Today the support file has one entry point, RunKestrix. It builds the program path inline from KESTRIX_BINARY_DIR plus "/bin/kestrix" and forks and execs with the caller's arguments. It then blocks in waitpid until the child ends and reads the collected stderr from a file. That works for one-shot commands. It cannot drive a service that runs until told to stop, or a run the test interrupts. The test has no handle to the process while it is alive. I need a second helper that keeps the child running and hands control back to the test.

I'll pull the path into a small ProgramPath function so both helpers agree on which binary they start. Then I'll add a BackgroundKestrix class. Its constructor forks and execs the same way RunKestrix does, but sends both stdout and stderr to a single "output" file inside a TempDir the object owns. I use a file rather than a pipe so a chatty child never blocks on a full pipe while the test is sleeping. It also lets Output() simply reread the whole file at any moment. The fd is opened with O_CLOEXEC, and the dup2 copies keep the streams open across exec. If exec fails, the child calls _exit(127), the same convention as a failed command.

Waiting needs polling rather than a blocking waitpid, because every wait must respect a timeout. I'll write a free WaitUntil that checks a condition every 50 ms until the deadline. WaitForOutput and WaitForExit are both built on it. WaitForExit uses waitpid with WNOHANG and stores the status once the child is reaped. A child ended by a signal reports -1, matching RunKestrix. Storing the status matters. Once reaped, the pid may be reused, so Signal and the destructor must do nothing after status_ is set. They also skip the case where fork failed and pid_ is not positive. If the child is still running, WaitForExit returns an empty optional, which lets a test assert that a graceful stop did not happen in time.

The destructor is the cleanup guarantee. If the process was never reaped, it sends SIGKILL and waits for it, retrying on EINTR, so no zombie or stray server outlives the test. Copying is deleted, since two owners of one pid would kill or reap twice. The header needs new includes for chrono, functional, optional, sys/types and the backends header for TempDir. This file needs signal.h and thread.

Tests built on this should check several things. A serve process that prints its ready line is found by WaitForOutput. A SIGTERM leads to an exit status within the timeout. A second serve on the same SQLite site fails with the lock message. A process left running is gone after the object is destroyed.